When two stations add date periods to the same shared database at the same moment, additions can fail. One station's write locks the table, and the other station's add then gives up and returns 0 with an error instead of saving the period. Concurrent adds should each succeed, and every period should end up with its own distinct order. The shared multi-station setup relies on this, so it needs to be proven by a test that runs two real processes.

Today PeriodStore::add loops up to 20 attempts. Each attempt opens a RecordTransaction, picks an order, and writes the row. A 3022 error means the unique (code, order) key refused an order that another station took in the meantime, so it retries with the next one. Any other error records m_error and returns 0. That covers the race on the order number. It does not cover the more common case where the other station's write has the table or page locked. The database engine then raises one of its locking errors, and the add gives up straight away.

I'll keep 3022 as an immediate retry. Alongside it I'll add a small isLockError helper that covers the set of lock and contention error numbers. On those errors add sleeps briefly with QThread::msleep(10) and tries again. I'm raising the attempt limit to 500 because lock waits can take far more than 20 tries under contention. Any other error still returns 0, so real failures are not hidden. I'm avoiding an unbounded retry so that a station holding a lock for good can't hang the caller forever.

The test has to use real separate processes. A second connection inside one process probably doesn't reproduce cross-station locking. It creates the table in a temp database and runs two child processes, each adding 20 periods under DATEJMA with its own name prefix. Each child exits non-zero if any add returns 0. The test checks that both exit cleanly, that exactly 40 periods exist, and that their orders run 1 to 40 with no duplicates or gaps.